The copy-failure case in the wizard window tests does not simulate a realistic failure. It deletes the copied file after it has been flushed and then only checks that some "Error Copying File!" message appears. The failure that actually happens on removable devices, where the final flush to the device fails, is never exercised, and nothing checks that the system's error text reaches the user. The fake copier should let a test make that flush fail with a chosen errno. The test should then confirm that the message ends with the matching error text and that no partial image is left behind.

Right now the fake copier has one injection point, SetAfterFlush, which runs a callback with the copy's path once the data is flushed. The mismatch case uses it to corrupt a byte at offset 1000. The plain failure case uses it to remove the copy, which probably makes a later step such as verification fail. Because of that, the test only asserts that the message starts with "Error Copying File!\n\nError: ". It cannot say which error caused it, so a broken path for reporting the error could still pass.

What I need is a way to fail the sync call itself, the way a device that rejects the flush would. I'm replacing the single setter with SetHooks, which takes a struct of optional hooks, and giving it a Sync field alongside AfterFlush. I prefer this to adding a second setter such as SetSync. With one struct there is one reset point, SetHooks({}), and designated initializers make each call site say which hook it overrides. The other hooks stay defaulted. The struct can also grow later without adding more setters that each need their own cleanup. The mismatch case keeps its AfterFlush body, now wrapped as .AfterFlush. Both places that cleared the old hook, the loop reset in FilesTheUserAddsSurvive and the end of each CopyFailureAndMismatch iteration, switch to SetHooks({}) so no hook leaks into the next case.

The Sync hook takes an int descriptor and returns errno = EIO, -1. The errno assignment has to happen before the -1 is returned so the copier's error path sees EIO. The comma expression keeps that order inside a single return. The new assertion requires the message to end with ": Input/output error". That is the usual strerror text for EIO, but it probably depends on the platform's C library, so I need to check it on whatever the tests run on. I also need <cerrno> for EIO. In the other files, the real copier has to route its flush through the injectable sync. The fake has to forward the hook, and it still needs a look that a failed sync removes the partial copy.

I'm also dropping the file's local WriteFile and ReadFile helpers in favor of the shared updater/TestFiles.h header, which I expect to offer the same signatures. The local WriteFile used ASSERT_TRUE inside a void function. The shared version should keep that behaviour so a failed write still aborts the test step.

The test should pin down the whole outcome of a failed flush. The wizard lands on page 3 with exactly one message, and that message carries both the "Error Copying File!" prefix and the EIO text. Items() is empty, so no partial image remains. The progress bar is hidden and PushButton1 is enabled again. A further click stays on page 3 without adding a second message. The mismatch case should still produce NotCopiedMessage under the new hook API.